Errors across the imaging code are raised and recognised by comparing message text such as the out-of-resources message. Callers and tests match on wording, so any change to that wording breaks them. Errors should carry a distinct kind that code and tests can check directly.

The JPEG writer currently throws Error(kOutOfResources) in two places: when the row-pointer vector cannot be resized to the picture's height, and when the final byte vector cannot be built from the encoder's destination buffer. Elsewhere, RanOutOfMemory decides whether a failure was an out-of-memory one by comparing e.Message() with the kOutOfResources text, and the PNG writer test does the same. That ties logic to display strings. The fix I'm going with is to give Error a kind value, ErrorKind::OutOfResources and its siblings, and to compare Kind() instead.

In this file the work is just swapping the two throws to ErrorKind::OutOfResources. Both catch only std::bad_alloc, and that stays. The same switch is needed everywhere else that builds an Error, including the bitmap, BMP, PNG, memory budget and screen-image code, and the tests that move to a ThrowsError matcher. Any remaining message-string comparisons probably still need a hunt. A test should check that an allocation refusal in the JPEG writer surfaces as the OutOfResources kind.